Looking up a text picture in the text picture cache allocates a fresh key string on every call. Every text of every chart picture goes through this lookup, about ten pictures a second, so most of the churn comes from cache hits. The lookup should reuse storage between calls and give the same cached results as now.

Today TextPictures::Get builds a local std::string. It starts from text.text, then adds a NUL separator, the r, g and b bytes of the colour and the background, the height as one char, and 'b' or 'n' for bold. It then searches pictures_ with that key. On a hit the local string is simply thrown away. So every lookup, even a cache hit, allocates for the key whenever the text is past the small-string size. That is wasteful at the rate pictures are redrawn.

I'll keep the key as a member string, key_. I fill it with assign and push_back, so its capacity stays from the last call and steady-state lookups stop allocating. I considered a heterogeneous lookup with a string_view, but the key is built from several fields, so a buffer is still needed.

On a miss I can no longer move the key into the map. Instead I copy key_ into the emplace, which costs one allocation only when a picture is made anyway. The rest stays as it is: the key layout, the clear once size reaches kTextsKept, and the returned reference. A test should check two things. Equal texts still return the same cached image. Texts that differ only in colour, height or bold get separate entries.